A "new or existing" output file that a run opens for writing and then closes without writing anything still holds the previous run's records. Stale results then look like this run's output. Such a file should hold exactly what was written since it was opened, so it should be empty. The "existing" mode and both append modes should still leave the file unchanged.

Today open_descriptor opens new_or_existing for writing with O_CREAT | O_WRONLY and no truncation. Emptying the file waits until OutFile::put runs its ftruncate on the first write, guarded by truncate_. If nothing is ever put, close leaves the old bytes in place. The current OpenedAndClosedWithoutWriteKeepsTheFile test pins exactly that behaviour. I want the file emptied at the moment it is opened, so I add O_TRUNC to the writing flags of new_or_existing only. I could instead ftruncate in close while truncate_ is still set. But truncating at open is one flag, and it also covers a run that dies before close. The lazy ftruncate in put probably becomes redundant for this mode, and I still need to check where truncate_ is set before dropping anything. The read path, existing, existing_append and new_or_existing_append must not gain truncation.

I replace the test with a table over the four writing modes. Each case gets a fresh ScratchDir seeded with "old\r\n", a SCOPED_TRACE giving the mode's number, open_output, a successful close, and a comparison of the slurped bytes. The expected content is empty for new_or_existing and the untouched CRLF record for the other three. The file already exists in every case, so existing mode opens it fine.